The control-message latency benchmark in the real program is not trustworthy at the sub-millisecond scale it reports. The page stamps each touch move from its own wall clock, but that clock only moves in whole milliseconds here, and it need not agree exactly with the clock the fake server uses to time its reads. So the page-to-wire figures mix in clock granularity and offset instead of showing the bridge's real cost. I want each message stamped and received on one shared, exact clock, so the figures can be compared with the bare send() baseline.

Right now `page_stream` builds each stamp as `performance.timeOrigin + performance.now()`, scaled to microseconds. It packs the stamp into the touch move's x (seconds modulo 10^6) and y (the microseconds). The fake server is set up with `"control_times": true` in scenario-BENCH.json and notes when each read of the control connection returned. Latency is that arrival minus the stamp. The trouble is that the page's clock moves in whole milliseconds in this setup, so the microsecond digits of the stamp mean nothing. The page's wall-clock estimate and the server's clock can also disagree by an offset, and a wall clock can be stepped. At sub-millisecond latencies, that error is as big as the thing being measured.

The test hosts' pages now have `__velacastMonotonicMs()`, which returns CLOCK_MONOTONIC in milliseconds with nanosecond resolution. Native code can read the same clock with `e2e::monotonic_us()`. The channel benchmark and the `test:stream` sender have already moved to that clock. I'll do the same here: stamp with `Math.round(__velacastMonotonicMs() * 1000)` and ask the fake server to time its reads on the same clock by setting `"control_times": "monotonic"`. I could try to correct the page's wall clock with some offset estimate instead, but that would still leave the millisecond granularity, so a single shared clock is the only clean answer. The x/y packing stays as it is.

Some points still need a look. The fake server has to understand the `"monotonic"` value and stamp reads with CLOCK_MONOTONIC instead of whatever `true` selected. Otherwise every latency comes out as a huge or negative number. RealProgram also has to run under a host whose page has the exact clock. The host with no web extensions lacks it, so it must not be used here. Monotonic microseconds since boot are smaller than wall-clock microseconds, so double precision and the seconds-modulo-10^6 split in x are no worse than before. The header comment and the comment on `page_stream` should now describe the new clock.

For checking, every per-message latency should be non-negative and small, of the same order as the bare send() baseline, not skewed by a fixed offset. A failure to call `__velacastMonotonicMs` should surface as an error from the page, not as silent garbage. The set_muted round-trip comparison is untouched, so its figures should stay comparable with the figures it gave before.